A tiny PNG can declare large dimensions. The loader then reserves and clears a big pixel buffer, up to the overall byte cap, before any pixel data is read. Only after that does decoding fail. Fuzzing and hostile data files can exploit this to cost a lot of memory and time for a few bytes of input. Headers that claim more pixels than the file's compressed data could possibly expand to should be refused before anything is allocated.

Both PNG paths check size limits before allocating. readPlain rejects a zero side, a side over kMaxSide, and width*height*4 over kMaxBytes. readConverted rejects PNG_IMAGE_SIZE over kMaxBytes and then calls place(). Neither check compares the claimed picture with how much input there is. A few-hundred-byte file can therefore reach the full cap of size_t{1} << 28 bytes, and its buffer gets allocated and cleared before libpng finds the data runs short.

A tighter absolute cap would reject legitimate large images. Instead I'll bound the picture by what the input can produce. Deflate expands each byte to at most 1032 bytes, and every pixel needs at least one bit. So any real image satisfies width*height <= size*8*1032. I'll put that in a small helper and compute in uint64_t so the product cannot overflow. In readPlain I pass source.size, and in readConverted the raw size.

The bound is deliberately loose. It treats the whole file as compressed data, header bytes included, so no valid file can fail it. It only stops absurd claims. readConverted must call png_image_free before failing, as its existing error path does. This matches the decoded-size bound the DXA LZ decoder gets.

Tests should pin down two things. A small PNG whose header claims near-maximum dimensions should be refused with "image larger than its data can hold" and place() never called. A normal image, and a large but highly compressible one, should still load.